Opening a large book on a virtual machine is slow and unpredictable. The memory for the book's text and for the entry objects built from it is asked to be backed by transparent huge pages. On the virtual machines measured, the first touch of those huge pages made the kernel compact memory and clear 2 MiB at a time. Opening a book then took up to twice as long as with plain pages, and varied far more. Loading should use plain pages instead. It should keep the cheap parts: filling a large text mapping in one call, and reusing the heap room between stages.

Right now `mapHuge` over-maps by `kHugePage`, trims the mapping to a huge-page boundary, and marks the range `MADV_HUGEPAGE`. It then calls `MADV_POPULATE_WRITE` to fill it in one call. `talReserveHeap` raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to the room and mallocs one block from the heap. It marks the huge-page-aligned interior of that block `MADV_HUGEPAGE`, frees the block and sets `g_heapReady`. The idea was that a huge page costs one trap where 4 KiB pages cost many. But on the virtual machines measured, the first touch of a huge page made the kernel compact memory and clear 2 MiB at a time. That cost more, and varied more, than the traps it saved.

So I drop both `MADV_HUGEPAGE` hints and leave everything else alone. `mapHuge` keeps its alignment and its `MADV_POPULATE_WRITE` call, because the one-call fill is still what saves the per-page traps. Older kernels still just refuse it. The heap reservation keeps the malloc-then-free, so the room stays at the top of the heap for later stages. It stays unfilled, so only the room actually used is cleared. I could drop the hint only on the text mapping, or only on the heap. But both paths touch fresh memory the same way, so the same slow first touch probably hits both.

The comments must stop promising huge pages. That covers the comment on `mapHuge`, the one in `talReserveHeap`, and the header's description of the buffer and of the reservation. The name `mapHuge` becomes a little misleading, though the alignment still holds. Once the rounding in `talReserveHeap` goes, `roundUp` may have no callers left, and I need to check that. A test should pin down the behaviour: large buffers are still usable and writable, and `talReserveHeap` still leaves the heap ready and reused across stages. Timing is better judged by measuring than asserted in a test.